`ov update` holds the whole downloaded build in memory, up to 512 MiB, and only digests it once it has all arrived. The build should instead be written to disk as it downloads, with its SHA-256 checksum worked out along the way. That keeps memory use small while still refusing to install a build whose checksum does not match.

Today the sha256 header offers one call: it takes every byte as a single string_view and returns the digest, or nothing when OpenSSL or bcrypt fails. The update command has to gather the whole build into a response body before it can call sha256_hex and compare against the sidecar. To write the build out piece by piece, I need a digest that can be fed in parts. So I am adding a move-only stream type with create, add and finish, and keeping the one-shot sha256 for the smaller callers. The library state stays opaque behind a unique_ptr with a custom deleter, so the header does not pull in OpenSSL or bcrypt. The OpenSSL side moves from SHA256 to the EVP digest context calls.

After finish, the stream drops its state, so any later add or finish returns false or nothing instead of touching a finalized context. A moved-from stream behaves the same way. finish also rejects a digest whose length is not 32 bytes. The Windows bcrypt implementation still needs the same treatment, and I should check it. Tests should confirm that feeding data in pieces gives the same digest as the one-shot call, including for empty input, and that add and finish fail once the stream has finished.